The message the display-loss handler writes is prepared with a separate length that is computed, clamped and kept in step by hand. The length should come from the buffer itself, so that the message and its length cannot disagree.

Today prepare_lost_line stores snprintf's return value in lost_line_size. It clamps that value to one less than the buffer size when the output is truncated. connection_lost then writes exactly that many bytes. The clamp only handles the too-long case. If snprintf ever returns a negative value, the check does not catch it, and the cast to std::size_t in the write turns it into an enormous length. Carrying a second global for the length is also just extra state to keep consistent.

snprintf always null-terminates within sizeof lost_line, and the buffer is a zero-initialised static. So std::strlen(lost_line) gives the right length in both cases: before preparation it is empty and writes nothing, as the old 0 did, and after truncation it stops at the terminator. strlen is async-signal-safe under POSIX, so calling it in the handler keeps the handler's guarantee. I add cstring for it. A test should pin down that an overlong program name still yields a terminated, truncated line.